Some dialog tests do nothing but pin what a freshly opened dialog looks like: window titles, combo-box entries, default field text, checkbox states and, for the pan-sharpening dialog, where the window lands on screen. They break on cosmetic edits and depend on the display environment, while adding little beyond the behavioural tests. The suites should keep only tests that check that user choices reach the job.

The pan-sharpening test `OpensWithTheDefaultsOfANewJob` builds the dialog and compares its title, the six method names, the four sensor names, "generic" as the current sensor, "Improved Bilinear" as the only resampling entry, "_Fused" as the suffix, and the display/colour-match checkboxes. It then calls `show()` and asserts the dialog sits at (550, 60) when that fits the screen's available geometry, and otherwise that the frame is on screen. That final check depends on the platform and window manager. The rest is a copy of UI strings that has to be edited whenever wording changes. The combine-dialog defaults test and the stretch-dialog test that only echoes field values back through `Params()` have the same problem. I could keep the defaults checks and drop only the position assertion. But the behavioural tests, such as `MenuSensorAndMethodChoicesReachTheJob`, probably already exercise the defaults that matter, so I'm removing the whole test. I still need to confirm that coverage.

Removing the test leaves `<QScreen>` unused in this file, so that include goes too. In the combine test the `m_host` member only served the removed test, so it goes as well. I need to check that nothing else in that class refers to it. Nothing new needs pinning. The remaining tests should still compile and pass without depending on the deleted helpers or includes.